The fuzz ledger and the soak harness each keep their own copy of what the game already knows. They list the timers one by one, map coin-slot and button events to actions by hand, spell out the input names, and define their own picture of the window state. The ledger's observe routine has also grown into one long block. I want the ledger and soak tool to take these facts from the game, so that the game, the script driver and the fuzzers cannot drift apart. Observe should read as a short sequence of steps. Verdicts and action names must not change.

Today the ledger owns a `Snapshot` struct with its own `Snapshot::of`, which reads captions, reel tags and pictures, the five timers by name, the coin slot and the spin, flash and strip controls. `tickOf` compares the control against `Timer1` to `Timer4`. The constructor builds a local array of all five timers to read their intervals. `actionName` hard-codes "coin", "press", "release", "newgame" and "welcome". The soak tool works out Coin, Press, Release, NewGame and Welcome from the control and the event type. The driver has its own state dump as well. Each of these copies has to be updated by hand whenever the form changes.

The game side now provides a snapshot, a list of the form's timers, and a set of player inputs with names and a way to map a control and event to an input. So the ledger can alias the game's snapshot and drop its own. The first five actions can be cast straight from the input enum. I would rather cast than write a switch, because the comment I am adding on `Action` says the inputs come first and in the game's order. To keep that promise honest, a static_assert checks three things: Coin and Welcome line up, and the number of inputs equals `Tick1`'s value. It does not pin Press, Release and NewGame one by one, so I am relying on the shared ordering comment for those. In `actionName` the five input cases fall through to the game's input name. I still need to check that those names read exactly as the old strings, or logs and failure messages will change.

`tickOf` walks the form's timer list. The loop stops before the last entry and after four, and anything unmatched still yields `Tick5`, the same as before. The constructor fills `interval_` up to the smaller of its own size and the list's size, so a short list cannot overrun it.

I split observe into named steps: `checkTiming`, `checkSymbolPictures`, `expectedAfter`, then `checkFields`, `checkReels` and `compare`, then `followTimers`, and `last_` is updated only at the end. The after-snapshot is now taken only once the timing and picture checks pass. That is harmless because reading the form changes nothing. The new-game branch moves into `expectNewGame`. That branch resets `opening_`, the counters and `spin_`, and marks `stoppedByNewGame_`, so `expectedAfter` cannot be const. `followTimers` already has a declaration, but it lacks the action, and it needs the action to know which timer just ticked. I am adding that parameter in the header.

The header needs the game's input and snapshot headers. The soak tool switches to the game's snapshot and to the game's input lookup followed by `actionOf`. Its fallback for handler-less controls, which demands an unchanged snapshot, stays as it is. The driver's JSON state dump and its `isBlank` helper also go in favour of shared versions. I should check that everything that used them still builds.

A test should replay a fixed script through the ledger and confirm the verdicts match the old behaviour. It should check that each of the five inputs maps to the action of the same name, and that the printed names are unchanged. It should also check that each of the first four timers yields its own tick and the fifth yields `Tick5`. Finally, a new game should leave money at "100", prize at "0", the slot open and timers one to four off.